The paced benchmark reports only a median overhead per block. From that figure alone we cannot tell whether the time lost comes from real per-block cost or from a few blocks stalled waiting for the processor. Report how many blocks stalled and what share of the lost time they account for. Also report whether the relay ran with realtime priority, so that noisy runs can be told apart from genuine regressions.

PacedFiguresOf takes each block's cycle time and subtracts wire_ns, which is 262 byte times at 115200 baud. Today it keeps only the median of what is left over. The median hides a few very long blocks. On a small machine those are usually the relay or the server waiting for a processor, and that is noise rather than cost. To expose them I walk the same cycles vector again. For each block I take the overhead, clamped at zero so that a cycle faster than the wire does not cancel real losses. I sum the overheads, and I also count and sum separately the blocks whose overhead exceeds 1e6 ns, one millisecond. A clean run can have no losses at all, so the share is set to zero when the total is zero instead of dividing by zero. I also record served.Relay()->Realtime().

This needs <algorithm> for std::max. PacedFigures needs the new fields, and the printer needs to output them. A test should check three things: the count of slow blocks, that a share computed from known cycle times stays between 0 and 1, and that the share is zero when there are no losses.